The library's private conversion and DTO headers sit under the public `agentclientlib/` include tree, in `internal/` subfolders. Consumers can see and include them, so they are effectively part of the public API. These headers should live only in the private source tree, so the public include directory exposes only headers meant for users.

This source file includes `DataConvHelpers.h`, `BackupJobDataConv.h`, `ScheduleHelperDtos.h` and `EnumDataConvs.h` through the public `agentclientlib/...` prefix, and most of them through an `internal/` subfolder. That means they are installed or exposed alongside the real API headers. I am moving them into the private source tree. Under `scopes/`, the `internal/` level goes away, because being under `src` already makes a header private. `DataConvHelpers.h` keeps its `internal/` directory but loses the `agentclientlib/` prefix. This file then includes them the same way it already includes `http/RestApiClient.h`, relative to the source root.

Public headers such as `EnumScopes.h` and the exception headers stay under `agentclientlib/`. `RestJobKindScope.h` is included from public scope headers, so it cannot become private. It goes to `agentclientlib/detail` instead. Every source file, test and benchmark that names the old paths has to follow, and probably the build's include directories too. One test also matches the file path in error output, and it should now expect `backupJob/BackupJobDataConv`.